After a native file dialog for importing or exporting presets closes, the editor no longer has the keyboard. In hosts that pass keys on to their own window, Escape and other keys then go to the host instead of the editor, even though the editor had focus before the dialog opened. The editor window needs a way to tell whether one of its preset dialogs is currently showing. Then, once the dialog closes, it can take the keyboard back, but only if it had the keyboard beforehand.

Today NativePresetIo keeps its one pending dialog in pending_ and clears it in take_event once the dialog's poll returns an outcome. Nothing outside the exchange can see whether a dialog is up. attach builds the exchange and hands it to the editor state's presets, returning nothing. So the window has no signal for when a dialog opens or closes. It cannot notice that the dialog took the keyboard, and it cannot ask for the keyboard back afterwards.

I'll add a small shared flag, DialogShown, that the exchange and the window both hold. The exchange sets open when open() starts a dialog. It clears open in take_event right after resetting pending_, before it sorts out the outcome, so a chosen, failed or cancelled dialog all count as closed. The constructor takes the flag as an optional third argument and makes its own when none is given, so existing callers and tests keep working. attach creates the flag, passes it in along with a default Starter, and returns it as const, so the window can only read it. I prefer this over having the window poll the exchange's pending state: the exchange sits behind SharedPresetIo as an abstract PresetIo, and a plain shared flag avoids widening that interface.

The caller of attach has to keep the returned pointer. The window then has to remember whether it held the keyboard when the flag turned true, and keep re-taking the keyboard for a bounded number of ticks after the flag goes false, since a window manager may move focus late. open() drops a request when a dialog is already pending, so the flag must stay true in that case. Tests should pin down three things: the flag is true after open(), it is false once take_event has seen the outcome, and a second request while one is pending leaves it true.